Several test files each build their own HD test wallet by hand. They copy the "abandon … about" mnemonic and its first receive address, write a version-2 wallet document, write a wallets.json registry, bind the app and load the wallet. The walls-on-devnet test does all of this inline. Other tests do the same setup in their own slightly different ways. When the wallet document format or the binding steps change, each copy has to be found and fixed. Tests should get a standard test wallet, and its well-known receive address, from one shared place.

Right now the walls devnet test defines its own ABANDON mnemonic and MAIN_ADDRESS in an anonymous namespace. It uses MAIN_ADDRESS in show_record as pay_addr and again to fund the wallet on the devnet. In RecordsPostedToTwoFramesAreReadBack it builds a Json document with version 2, the mnemonic, a recv array of six zeros, show 0 and paymail "alice". It writes wallets.json with a single w1 entry and writes the document to wallets/w1/wallet.json. Then it calls wallet::init_app_binding("Quenvale", "walls-test") and asserts that wallet::load_wallet() succeeds. The pairs test has its own ledger_test::bind_wallet helper, and the payments test relies on a MAIN_ADDRESS of its own. Because of this, three suites each carry a copy of the same wallet constants and setup.

My plan is one helper in a shared test-support header, tests/support/hd_wallet.h. It exposes ABANDON_RECEIVE0 for the first receive address, plus bind_hd_wallet(tp, app_id, options). The options take designated initialisers, so a test can set .paymail = "alice" and leave the rest at their defaults. The helper returns a bool, so callers can keep wrapping it in ASSERT_TRUE the way they wrap load_wallet now. I am not promoting ledger_test::bind_wallet because it lives under the unit ledger tests and returns the identity key. The devnet tests need a helper that returns success, and they read the key afterwards through wallet::wallet_identity_key(), which this test already does.

The defaults have to reproduce what this test writes today: version 2, the same mnemonic, recv all zero, show 0 and the same registry entry. Otherwise the identity key and the receive address could shift. The app id "walls-test" is passed through unchanged. I still need to check that the helper binds with the same "Quenvale" name. In this file the literal mnemonic goes away, and the test only needs ABANDON_RECEIVE0 for pay_addr and funding. The payments test switches its fund call to ABANDON_RECEIVE0. The pairs test calls bind_hd_wallet with "ledger-test" and reads wallet::wallet_identity_key(), which needs the wallet/document.h include.

No new assertions are required. The existing test already pins the behaviour: the wallet loads, its identity key is registered under alias alice, funding ABANDON_RECEIVE0 returns a txid, and records posted with that pay_addr to two frames are read back. If the helper derived a different address or wallet, funding or the pay_addr checks would probably fail.